When a mesh is finished, only its vertex positions are checked for values that are not finite. Colours and texture coordinates that are NaN or infinite get through unchecked and go on to drawing and to the exported scene as they are. Finishing a mesh should refuse such values too. The failure message should name the vertex and say whether it is the colour or the texture coordinate that is not a number, in the same style as the existing message for positions.

Right now `MeshBuilder::Finish` walks `mesh.vertices` from index 3 onward, since slot 0 is unused and vertices are 1-based. It fails with "vertex N has a coordinate that is not a number", where N is the index divided by 3. It never looks at `mesh.colors` or `mesh.texCoords`, so a file can hand NaN or infinite colours and UVs straight to the renderer and to export. Colours take 4 floats per vertex and texture coordinates take 2, with the same unused first slot, so each check is the same scan with a different stride: start at index `width` and report the index divided by `width`. I'll pull that into one small helper in an anonymous namespace, returning an optional vertex number, and call it three times with a message for each kind. I won't copy the loop three times.

An empty colour or texCoord array is fine, because the loop just doesn't run when a mesh has none. The order of the checks decides which message appears when several arrays are bad. Positions go first, which keeps the existing message unchanged. Tests should check that a NaN colour and a NaN texture coordinate each fail with the right vertex number and the right wording. They should also check that a mesh without colours or UVs still finishes, and that positions keep their existing message.